The grid-printing test checks the numbers: a grid fits on one page, its cells stay square, and its letters are at least a minimum size. We cannot see what a printed grid actually looks like, though. When the cell layout or the letter size changes, nobody can check the page by eye. Keep a screenshot of the page each A4 grid case prints on, for each side and orientation, so a reviewer can look at the real output.

Today FirstPage in the PrintEngineTest fixture does its own rendering. It gets the pages from Engine->PrintedPages for an A4 layout with no margins. It fills a white RGB32 image of the page size and calls drawContents with a clip at the origin, so it can only ever draw page zero. GridPrintsWholeOnAPageWithSquareCells already knows the page each grid lands on, through grid.FirstPage. That page can be anywhere in the document, so drawing page zero would often show the wrong content. I'll pull the rendering out into a free function in the anonymous namespace. It takes the document and a page index, translates the painter up by index times the page height, and clips drawContents to that page's rectangle. FirstPage then becomes a call with index 0, so its output should stay the same.

Inside the grid test loop I only keep a screenshot when c.Paper is A4. That keeps the number of images small and matches the page size the other screenshots use. The name comes from the side and the orientation, so each case writes its own file and none overwrites another. The images are for people to look at, not assertions. KeepScreenshot presumably stores them for review, but that still needs a look. The existing EXPECTs on cell ratio and letter height stay as they are. The point is to see how the reworked cell drawing and grid font sizing look on paper.